LZSS compression of large files runs on a single thread, even when another core is idle. LZH already compresses on two threads above a size threshold. LZSS encoding should be able to do the same on big inputs when a second core is free. Its output must stay byte-for-byte identical to the single-threaded stream, and it must still call the read and write functions only on the calling thread.

Today the codec has only `Encode`, which runs `LZSSEncodeStream` on the calling thread. The command's `CodeLZSS` always takes that path, while `CompressLZH` switches to a pipelined compressor when `AvailableCores() > 1` and the input is at least `kPipelinedLZHInput`. I add a `TLZSSCodec::EncodePipelined` that forwards to a new `LZSSEncodePipelinedStream`, plus a free `LZSSEncodePipelined` on the default codec, mirroring `LZSSEncode`. The second thread only shares the match search. The I/O functions stay on the caller, and when no thread or memory can be had it runs as `Encode`. The stream builder needs bytes in bulk to hand a block to the helper, so the byte source gets a `Take` that copies up to `count` bytes across refills. It returns fewer only at the end, and `std::memcpy` and `std::min` bring in their headers.

Elsewhere, the flag-and-items group moves out of the encoder into a shared header so both paths write groups the same way. The command gains a `PipelinePays` helper with a 1 MiB LZSS threshold. The bench gets an "LZSS2" entry. The fuzzer must check that the pipelined output equals the plain stream for the read split it picks from the first input byte, including empty input and inputs ending mid-refill.